When a pending (first-pass) ticket is reprinted from the pending-weighings browser, the values on the ticket come from the text in the browser's labels instead of from the stored row. If another tool wrote the weight with more decimals than the program writes, say 7800.1000004, the reprint prints that raw text instead of the weight as the first print wrote it ("  7800.1 kg"). The document number, date, time and remarks are also taken from label text. A reprint should print what the row stores, formatted the way the first print formats it.

Today frmPENDFILE::Valores_Reimpresion reads every ticket value but the operator from Lbl_Dato by index. That covers the ticket number from label 3, the parties, plate and product from the Casilla slots, and aux 1 to 6. Time and date come from labels 15 and 16, the driver from 40, the document from 1, the trailer from 0 and the remarks from 34. One weight label, Casilla::Bruto, fills gross, tare and net alike. Those labels show whatever the row holds, as text. When another tool stores a PESO like 7800.1000004, the browser shows "7800.1000004" and the reprint prints exactly that, where the first print would have put "  7800.1 kg". The root cause is that the reprint treats display text as if it were the ticket's data.

The planilla reprint is moving to read its values from the stored row through a Campo_Fila lambda. The reading of the pass tab out of a row is being shared (Tab_Guardado, Pesada_De_Pendiente). Datos_De_Pesada then builds Datos_Ticket from a Pesada, with weights through Texto_Peso, so the reprint formats them the same way the first print does. I want the pending reprint on that same path. I'll take Data1->Registros(), wrap Fields in a Campo_Fila, build the Pesada with Pesada_De_Pendiente, and let Datos_De_Pesada fill the ticket. For a pending row, Pesada_De_Pendiente already copies PESO into all three weights. That keeps today's rule that a first pass prints one weight three times. I would rather do this than patch the weight label's formatting, because the document number and the other label-derived fields have the same problem.

There are a few details to keep. The old code printed only aux 1 to 6, so I clear aux 7 to 9 after building from the Pesada. Datos_De_Pesada turns the remarks' line breaks into CR LF, but the pending reprint should print INFO with the breaks it was stored with, so I set observaciones from pesada.tab.Memo directly. Date and time come from FECHA_1 and HORA_1 through Texto_Dato. They are joined or split by the FechaHora setting exactly as before, and the operator is still the first 15 characters of Usuario_Actual. The DNI now goes through the program's own number text, so a stored 123456789 prints as that number. It no longer depends on how the browser rendered it.

A test should insert a pending row directly, bypassing the program, with PESO 7800.1000004 and DNI 123456789. It should check that the browser label still shows the raw text. It should check that the reprint values at 17, 18 and 19 all read "  7800.1 kg", and that value 30 reads "123456789". It should run on both database engines.